The warm-up length of 16 periods is written as a bare number in several places: the engine setup in the tests, the tests' check that decides when to start pulling calls, and a stress harness. The tests should take that count from the engine's own definition. Then a change to the warm-up cannot leave the tests quietly out of step with the engine.

The test fixture sets zva.warmup_periods to 16 in SetUp. In period() it starts calling zvaudio_calls_pull only once warmup_periods is at least 16. The stress harness's main also hard-codes 16. These literals only match the engine by coincidence. If the warm-up count ever changes, the pull gate in period() would fire at the wrong point, and the tests would no longer be driving the engine the way it runs. I am giving the count a name, ZV_WARMUP_PERIODS, as a uint16_t constant next to the other engine constants. Both test files will use it.

While I am at it, the bare 99 meaning "mix every input channel" in list_devices gets a named constant too. zvaudio_debug also moves out of the header into a source file. The >= comparison in period() stays as it is; only its bound changes. The tests should still show that no pull happens during the warm-up and that pulling starts once the counter reaches the constant. Whether the counter counts up or down needs a look in the engine.